Once a test has been saved, nothing yet proves that a user can find it again the usual way: File > Open > Records, tick the record in the browser, press OK. The browser works in isolation, but it is not checked from the main window against a record the app itself just wrote. I want coverage showing that the entry sits under File > Open and is enabled, that the browser lists the freshly saved record, and that OK opens it in a new window that plots it. The opened file should then head the recent files.

This GUI test class already drives the application end to end. It starts a simulated bench from command-line options, fills the setup sheet through the `m_hand->fill` hook, starts the test, and saves it with `EndAndSave()`. The neighbouring tests go on to printing and to opening a long record. None of them goes through the record browser. The browser has its own dialog tests over prepared SQLite indexes and hand-made record files, but that leaves a gap. No test shows that a record written by a real run gets indexed, listed, ticked and opened from the main frame's menu.

I plan to add one test that repeats the printing test's setup with a distinct control number, "GUI-R1". It uses flow rate 300 and stops at a volume of 1, so the run ends quickly and the record can be recognised among the rows. I find the menu entry by walking `menuBar()` to "&File", then to the "Open" submenu, and matching the entry's data against `cmd::OpenRecords`. I could fetch it with `m_frame->Action(...)`, as the recent-file check at the end does, but that would not prove the entry sits where a user looks. After `UpdateCommands()` the entry must be enabled.

The browser is modal, so `records->trigger()` blocks until it closes. I use a `QTimer` at 50 ms that looks for a visible `CViewRecordDlg` among the top-level widgets and stops itself once it finds one. That is why the test needs the `Model()`, `List()`, `OkButton()` and `CancelButton()` accessors. Inside the timer I record `RowCount()` and find the row whose `ControlNo` text is "GUI-R1". I note its `FileName`, scroll to the tick cell and click it with the mouse, the way the dialog tests do, rather than setting model state directly. Then I click OK, and after that Cancel. If OK accepts, the dialog is already gone and Cancel probably does nothing. If nothing was ticked and OK leaves the dialog open, Cancel still closes it, so the test fails on its assertions instead of hanging.

After the dialog closes, the test expects exactly one listed row. That assumes the test environment starts with an empty data folder, which I still need to confirm. It also expects the listed file name to match the saved path, and exactly one more MDI subwindow. The active subwindow must be a `ChannelWindow` with `Slot() == 0`, probably marking a record window rather than a live channel. Its title must be the file name, its document must carry "GUI-R1", and it must hold more than two stored points.

I maximise the window and wait, for up to 5000 ms, for the view to draw a frame with `plotOk`. The key items must include "Delivered Volume", which ties the plot to the flow setup that was saved. `m_prompter.messages` must stay empty, so no silent error box passes as success. Last, `RecentFile1` must be visible and end with the file name, since opening through the browser should register the file the same way File > Open does.

Beyond the test itself, the file needs the `QMenu`, `QMenuBar` and `QTableView` includes and the store headers for the model and dialog. Those headers must be reachable from the GUI test target, which I should check in its build setup.